The rule for when a running process counts as restorable across an update relaunch is written out separately in several places of the window service. The rule requires a positive pid and a finite launch date after 1970. These copies can drift apart. That would make the restored window order prune, match or keep entries inconsistently. There should be one shared definition, and every caller should use it.

Today the discovery pass has its own anonymous-namespace `usableLaunch` check. Two other files each carry a private `processIdentity(ProcessKey)` helper with the same pid and launch-date test. `WindowRecord::restoreIdentity` repeats the test inline as well. In the discovery pass, a restored-order entry counts as gone when its pid and `launchedAt` match the key field by field, it has a window, and the window server no longer lists that window. I want the test to live on `ProcessKey` itself as `restoreIdentity()`, returning the windowless identity or nothing. `WindowRecord::restoreIdentity` and the other helpers then build on it instead of copying the conditions.

For the discovery pass, I get the process identity once. I keep the entries whose `processIdentity()` equals it, which still requires a window and the window's absence from `serverWindows`. The comparison probably means the same as the old field-by-field match, but I still need to check how `processIdentity()` and equality are defined. Tests should cover pid 0, a missing, non-finite, zero or negative launch date, and the rule that only window identities are dropped.